When the app starts in dark mode on a light desktop, or in light mode on a dark one, the controls created later in that window don't follow the theme. This includes the main screen that appears after sign-in. Its account menu opens in the desktop's colours, not the app's. A pressed tool button, such as the name button, gets a fill that makes its label hard to read. Every stock control and popup made after a window first appears should use the appearance the app is in. That way menus match the app and pressed buttons stay legible in both dark and light mode.

Today ThemePalette::apply builds the palette for the current appearance and sets it as the application palette. It returns early when the application palette already equals it. Otherwise it walks every QQuickWindow and pushes the palette, colour by colour, onto each popup found there and onto the controls in that popup's content. That fixes popups that already exist when the appearance changes. It does nothing for the window itself, and it does nothing for anything created in the window afterwards.

The cause appears to be in Qt Quick 6.4. A window's palette starts from the style's copy of the desktop palette, not from the application palette, and every control and popup made in the window inherits from the window. So if the app starts dark on a light desktop, the setPalette call on the application changes nothing the window hands down. The sign-in screen might look right because its items read Theme colours directly. The stock ToolButton and Menu that the main screen creates after sign-in resolve their palettes from the window, which still carries the desktop's colours. The menu background comes up light in a dark app, and the pressed button's fill doesn't suit Theme.primaryText.

I could keep calling apply at more moments, but nothing calls apply when a window is first shown, and the early return would skip the work anyway once the application palette matches. Instead I'll keep the current theme palette in a file-level variable. An application-wide event filter will give every QQuickWindow that palette on QEvent::Show. The filter gets installed once, lazily, from apply, guarded by a static pointer and by qApp existing. In apply itself, each window now gets the palette too, alongside the existing popup pass. I'll move that popup pass into a helper, applyToPopup, so it reads clearly. The early return must also check that the stored palette is up to date, not only the application palette. Otherwise the first call in a process that already matches would never fill the stored palette, and windows shown afterwards would get an empty one.

Edge cases: a window shown before any apply call won't be caught by the filter, because the filter doesn't exist yet. The next apply still reaches it through the window loop. Popups created before a change still need the per-colour treatment, because they don't follow a later change to their parent's palette. That is why applyToPopup keeps the walk over the content controls. Only QQuickWindow gets this; plain QWindows are left alone by the cast. The filter returns false, so it never eats the Show event.

The test has to recreate the failure as the user sees it. Set the theme mode in the defaults store, build an ApplicationWindow whose Loader swaps a blank sign-in item for a main screen only after the window is exposed, then flip signedIn. Press the name button, grab the window, and take the dominant colour over the button's scene rect. Primary text blended onto that colour must reach at least 4.5 contrast. Then open the Menu, wait until it reports opened, and check that the popup's dominant colour is dark exactly when the mode is dark. Both modes run in one test via SCOPED_TRACE, so the check covers a theme that differs from the desktop whichever way the desktop is set. This needs the shared picture helpers for sceneRect and dominantColour.

Other tests should lean the same way. The save dialog fixture should rebuild its host window per appearance and colour it with Theme.windowBackground, so Qt's own file dialog can be checked in both modes. The theme test's readability check should also cover danger and accent text, including on the accent's faint fill.